The constant-opacity blend only ever runs at the baseline vector width (SSE2 on x86-64), even on processors that have AVX2 lanes twice as wide. A full-screen blend is costly enough that this matters. I want the blend to use the widest vector width the running processor supports, chosen at run time, while the binary still runs on any x86-64 machine. The results must stay bit-for-bit equal to the per-pixel reference. The tests should check every variant the machine under test can run, not just the one that happens to be picked.

Today blendConstant is one loop over each row's bytes. It computes t = s*a + d*(255-a) + 128 in 16 bits and writes (t + (t >> 8)) >> 8. The compiler vectorises this only for the target it builds for, which on x86-64 is SSE2. To get AVX2 without raising the build's minimum, I will move the loop body into an inline function in an anonymous namespace. Two thin wrappers instantiate it: one plain, and one marked __attribute__((target("avx2"))) under __x86_64__ and __GNUC__. The compiler then emits a wider copy from the same source. Hand-written intrinsics would work too, but the scalar loop already vectorises well and stays easy to check. I am also changing the rounding step to uint32_t(t) * 257 >> 16. I expect it to give the same value for every t that can occur, and it maps to one high multiply per byte instead of an add and two shifts. The exhaustive test against blendChannel and the reference is what confirms that.

Selection: blendLoops() returns the baseline first, then adds blendAvx2 when __builtin_cpu_supports("avx2") is true, so the list runs narrowest first. blendConstant caches the last entry in a function-local static, so the check runs only once. On non-x86 or non-GCC-style compilers the list holds only the baseline, and behaviour is unchanged. The header needs <vector>, the BlendLoop typedef, and the blendLoops declaration so tests can reach each variant.

The test has to exercise every loop in the list, not only the one blendConstant picks. Otherwise a wrong AVX2 build would go unnoticed on machines that choose it. For each alpha and geometry it should run the reference once, keep the original destination pixels, and then, for each loop, copy the buffer, restore those pixels and repoint surface.bits at the copy's own storage before comparing. The widths already leave tails after any vector width, including one pixel. A failure message should name the loop index, and logging how many widths ran shows what was actually covered.